The save-file functions report failure by returning false and filling a separate reason string passed in by reference. This makes callers declare scratch strings, and a caller can check the flag but forget the reason, or read stale text. The header for writing, reading and loading saves should give back one outcome that carries either the result or the reason. That keeps callers short and keeps the reason with the failure.

Right now `writeSave` fills `bytes` and `why` through out-parameters and returns a bool. `readSave` and `loadGame` do the same with `why`. `loadGame` passes its caller's `why` straight into `readSave`. The file-level callers then build reasons by hand and convert them to QString, and most tests declare a throwaway string only to stream it on failure. I'll switch the declarations to the `Result` type from core/result.h. `writeSave` becomes `Result<std::string>`, and the other two become `Result<>`. Each failure branch then returns `Failure{...}` with the same text it assigns today, so the Russian messages about line counts and extra lines after `kSaveLines` stay word for word. `loadGame` can return `readSave`'s result unchanged on failure, and it still touches `g` only after a successful parse.

The header comments need rewording from "false, with the reason" to "a failure". `loadGame`'s default for `history` stays. Callers elsewhere have to follow. The save and load wrappers now return a nested result: the outer one is the save or load itself, and the inner one is whether the history file went through. That replaces the `historyWhy` pointer. The tests should confirm that a damaged file yields exactly the expected `why()` and leaves the game unchanged. Round trips and the golden file should still succeed.